When the neighbour-list grid files residues, a reference atom whose coordinate is NaN, infinite, or absurdly far outside the periodic box cannot be folded back into the box. Folding one box length at a time would never end. Such a position should stop the run with exit status 1 and a message naming the residue, instead of hanging or filing garbage. Positions that are far out but still within a sane bound should keep being folded and filed as before.

fill_grid brings each residue's reference atom into the box by stepping it one box length at a time before filing it into a cell. For NaN the comparisons never settle. For infinity, or a value like -1e300, the stepping either never finishes or loses precision, so the run probably hangs or files into a nonsense cell. I want a check before folding: if the coordinate is not finite, or lies more than 1000 box lengths from the box, the run ends with exit code 1. The message should say "the reference atom of residue HOH ... is not finite or more than 1000 box lengths from the box", so the user can find the bad residue. A fixed bound is simpler than replacing the loop with fmod. It keeps the existing folding unchanged for ordinary inputs and turns a silent hang into a clear error.

The test uses a small water box of edge 8.0·2. It sets one z coordinate to NaN, +inf, -1e300, and just past the bound at 8.0·2·1001, and expects each to exit. It restores the value after each case. Finally it shifts the coordinate by 8.0·2·999, which is inside the bound, and checks that test_grid still reports no errors.